Key names shown to users come from a fixed table, so they follow a US layout. On other layouts, such as AZERTY or German, the character keys are labelled wrongly. Shortcut and hotkey displays should name letter, digit and punctuation keys the way the user's active keyboard layout labels them.

Today GetKeyName looks a virtual key up in the key table and returns the row's fixed name. That is right for named keys like F5 or Page Up. For keys that type a character, the label depends on the layout: the same physical position carries a different character on AZERTY. I want a separate call rather than changing GetKeyName. Other callers probably rely on the stable table name, and the headless backend has no layout to ask. The new call limits itself to character keys: letters, digits, the VK ranges 186–192 and 219–223, and 226. Only under the SDL backend does it map the row's sdlScancode to a keycode with SDL_GetKeyFromScancode and take SDL_GetKeyName of that.

SDL names letters in lower case, so I upper-case the result with towupper after FromUtf8. An empty or null name falls back to the table name. An unknown vk gives an empty string, and any non-SDL backend also falls back to the table name. The header comment has to say that headless keeps the table names. A test should pin down that under headless the result equals GetKeyName for a letter and for a navigation key. It should also check that an unknown vk gives an empty string.